Today the snow model refuses to start whenever the control setup has an "ice_firn" or "GlacierizedCells" grid. It stops with error 17 because glaciers are not built yet. Catchments with glaciers need ice and firn melt, on-glacier snow and glacier runoff computed alongside the snow. Those runoff storages should also be written to the storage file, so glacierized basins can actually be modelled.

In this shared header, the snow model's files share constants, vapour-pressure curves and the per-zone Statistic record. The helper that lends a file's own handle as the module's controlFile currently sits in an anonymous namespace in the construction file. It swaps owner.controlFile in, restores it and closes the file in its destructor, and close() reports whether fclose failed. That was enough while only the section items were read there. Glacier support splits across new files, probably the glacier_*.cpp family. Their settings reader also needs SeekSection on a control file that the constructor has already closed, so the helper has to move here where every file can reach it. That means adding <cstdio> and <string>. The item set for the glacier grids and statistics also needs a definition visible to Construct and to whatever implements GlacierSettings and CreateGlacierGrids. Construct holds it only in a unique_ptr and resets it once CreateGlacierGrids is done.

Moving the class rather than duplicating it keeps a single restore-and-close rule. It is non-copyable, so no two owners can fclose the same handle. close() sets file_ to null, so the destructor will not close twice, and the saved handle is restored on both paths. A test should cover several things. A control file with [ice_firn] must no longer stop with 17. controlFile must be back to its saved value after the glacier reader returns, including on error. The storage file must write nonzero Qice/Qfirn/Qsnow values for glacierized subbasins and 0.0 without glaciers.